Two test files each carry their own copy of the text the simulator prints, including the init message, the headers, the prompt, the failure lines and the whole stuck-at-zero run. The copies already differ: one uses C arrays named kInitOk, the other std::string constants named kInitialised. A change to the program's wording would have to be made twice, and the two copies could drift apart without anyone noticing. The expected transcript should be defined once and used by both test suites.

The simulator test file defines kInitOk, kZeroHeader, kPrompt, kAllOk, Header, ZeroFailure, FixedFailure and kFixedPasses. It then builds the stuck-at-zero expectation inline: 255 zero-address failures, a prompt, the 0x01 pass with its odd "OK \n" spacing, and failures at 0x02 through 0x20. The console pty test file builds the same text again, with its own Header, a kFixedAddresses array and its own StuckAtZeroRun. So there are two hand-kept models of one output, and they are named differently.

I'll put the shared pieces in one header that both files include. It will hold the string constants, Header, kFixedPasses and StuckAtZeroRun. The simulator test then just compares against StuckAtZeroRun(), and the console test switches from kInitialised to kInitOk. In the console file, HealthyRunUpTo can be derived from kFixedPasses instead of re-walking the addresses. For address 0 it is the full passes plus kAllOk and the prompt. Otherwise it is the passes cut off before that address's header, followed by the header. The cut uses find on the header text. Every header is distinct, so the first match is the right one, and for 0x01 the prefix is empty.

The pty tests concatenate kInitOk + kZeroHeader directly, so at least one operand has to be a std::string. Otherwise two char arrays would be added, which does not compile. The shared constants therefore probably need to be std::string, and the healthy-card test's std::string(kInitOk) wrapper still works either way. Because the header is included in more than one file, its definitions need inline or internal linkage. The existing tests stay as they are and pin the behaviour: the healthy run, the stuck-at-zero run, and the hung-card logs at --silent-after=1, 513 and 518 should all pass unchanged against the shared text.